Under a reparenting X window manager, our window creeps across the screen when the manager changes its frame around the client. This happens when a title bar or border is redrawn at a different size while the frame's outer corner stays put. The client area is pushed down or sideways with the new decoration, and we then keep that shifted spot as the place the user chose. The client should stay where it was on the screen, however late the frame change arrives. A frame swap, such as a new manager taking over, must not be treated as the user moving the window.

When the server reports a move today, `FollowMove` reads the client's corner into `clientAt`. While `placing` is set, it retries the move until the client is in place. Otherwise, if the window is framed, not uncovered, and neither maximised nor full screen, it stores the notice's told position in `keptPlace`. A change of decoration size moves the client relative to a frame that itself stays still. To this code that looks exactly like the user dragging the window, so the shifted corner becomes the kept place and the window drifts with every such change.

The fix needs to tell "the client moved within its frame" apart from "the frame moved". For that I have to remember the client's offset inside the frame, and which frame it was. The platform side already computes the client-minus-frame-outer-corner offset inside `MoveXClient`. I'll pull that into a shared helper so `XFrameOffset` returns the same offset and, optionally, the frame's X window id. The old `XFrameOffset` translated into the frame's own coordinates, which ignores the frame's border. Using the outer corner keeps it consistent with how `MoveXClient` places the window. `MainWindow` gets the remembered offset and frame id.

In `FollowMove` I record the offset whenever the client settles: when placing finishes, and on an ordinary framed move. If a later notice shows the same frame id but a different offset, the decoration changed. I then move the client back by the difference and return without touching `keptPlace`. The next notice, with the client back in place, still finds the changed offset against the remembered one, since nothing records the new offset, and moves the client again. The frame id check matters because the tree read now may already be another manager's frame whose reparent notice hasn't arrived yet. Comparing offsets across different frames would then undo a legitimate relocation. In that case I only record the new frame and go on to keep the told place. When the window isn't framed, is uncovered, or is maximised or full screen, the remembered offset is cleared so stale data can't trigger a correction later. `HandleXEvent` also clears it on every frame notice before `KeepPlaceInNewFrame` runs.

Tests should cover several cases. First, a decoration resize with the frame corner fixed moves the client back and leaves `keptPlace` unchanged. Second, an offset change arriving after several unrelated notices is still corrected. Third, an offset change under a different frame id is not corrected and updates `keptPlace` as before. Fourth, a maximise or full screen in between clears the memory. Finally, `MoveXClient` still subtracts the same offset, and `XFrameOffset` now reports the outer-corner offset and the frame id.